A model can carry objects the program hung on its parts, and we already check that rebuilding the model keeps those objects where they were. We do not check what happens to a copy (Duplicate) or a proxy of such a model when the original is rebuilt, either by loading another file and then the first one again, or by loading the same file again. Both should keep drawing exactly as they did, and so should the hung object. The copy should also not take the hung object with it, because that object belongs to the form and not to the model.

The existing test ARebuildKeepsWhatTheProgramHung covers the model itself: after a rebuild, an object hung on one of its parts is still on that part. A model in a scene is rarely alone, though. Duplicate gives either a full copy or, with its second argument true, a TProxyObject that draws its source. Neither has been checked across a rebuild of the source. A proxy is the likelier one to go wrong. It could keep pointing at the model while drawing meshes the rebuild has freed or replaced. It could also lose its source altogether. A copy should stand apart from the source's rebuild, but that is worth pinning down as well.

I want one test that runs over both rebuild paths, "another file and back" and "the same file again", with a SCOPED_TRACE for each. The same-file case matters on its own because the rebuild may follow a shorter path there. In each row I build a small scene: a 240 by 120 form with a camera and a light. The model sits at x −4.5, the copy at the origin and the proxy at x 4.5, and the model and proxy get the same rotation. A cube named Bulb hangs on the "Red" part at 0, 1.2, 0.

Before the rebuild I state what a copy is. Hung(copy) must be empty, because the cube is the form's and the copy takes only what the model owns. Tree(copy, true) must still equal the model's tree, so the copy has the same parts. Then I take a full frame by hand and the pixels each object covers. I assert minimum sizes (more than 50 for the bulb, more than 500 for the copy and the proxy) so that a later equality cannot pass simply because nothing is drawn.

After the rebuild, TWatched lets me assert that the bulb, the copy and the proxy all still exist. The model must still report the cube hung on Red with its position and tag. The proxy's GetSourceObject must still be the model. Then comes the strongest check: zero differing pixels against the earlier frame, and identical pixel sets for each of the three objects, with a message saying which one failed. I compare pixels rather than only structure because structure can stay intact while drawing goes stale. The whole-frame check on its own would not say which object broke.

Other cases are left out on purpose. I do not hang anything on the copy's own parts, and I do not rebuild the copy itself. This test is about the source being rebuilt underneath its dependents.

If the test fails, the fix probably belongs in how a proxy looks up its source's meshes after a rebuild, or in how Duplicate treats objects hung on parts. That code still needs a look before I decide. Either way, the test stays as the statement of what a copy, a proxy and a hung object do across both rebuild paths.